When the host writes a value that falls between the steps of a stepped parameter, the plugin snaps to the nearest step, but the host keeps showing and automating the raw value it wrote. The host should be told the step value the parameter actually holds.

Today `GestureEndFlusher::parameterValueChanged` does nothing. That listener only reacts to the end of a gesture. When the host sets a stepped parameter to an in-between value, the parameter keeps the nearest step, and `getValue()` no longer matches the value the listener is given. Nobody marks the parameter for the host, so the host and the plugin quietly disagree until something else touches that parameter.

I'll fill in the listener. It skips our own writes, which `ownWriteDepth` tracks, and bails out when there is no `valueTreeState` or the index falls outside `parameterIds`. It then compares the parameter's held value with the incoming one, using a tolerance of 1.0e-6. On a mismatch it calls `hostNotifier.markChanged` with the current `audioCallbackCount` and whether this is the audio thread. That lets the existing delivery logic decide when the host can safely be told.

It also calls a new virtual, `announceRecalledValues()`, which does nothing in the base class. The listener can fire on any thread, so the processor, not the base class, chooses how to request delivery.

Delivery on the processor side needs adjusting too. If audio is released, a pending notice must not wait for callbacks that will never come. If the host keeps writing, the quiet-period wait has to be capped so delivery is not put off indefinitely.

A test should write an off-step value from the host and check that the host later receives the step value. It should also confirm that writes landing exactly on a step, and the plugin's own writes, trigger nothing.